Today a replacement pass that fails partway, or that finds no drawing, still leaves a "jwc_temp.txt" behind. It may be truncated or empty, or it may be an earlier one. The host then takes that file for this run's result. Any failure, whether reading or writing, should leave no "jwc_temp.txt" at all. The caller should learn that the pass failed rather than have the pass end quietly.

At present RunReplacementPass takes a FileErrorSink. It opens the output in write mode and feeds runs through ForEachInputRun, which reports read errors to the sink and lets the pass end normally. A missing "temp.txt" therefore still yields an empty "jwc_temp.txt", and the existing test pins exactly that with an empty ReadFile. The fix is for the pass to throw CFileException on every failure. I will open the output in replace mode so that an earlier file is not touched until the new one is whole. I will read through a throwing ReadInputRuns, and on any CFileException remove the output file and rethrow. Keeping the sink and adding a flag is the obvious alternative, but it would leave every caller to clean up, and "whole or nothing" belongs to the pass itself.

Callers change with it. The view's OnConfirm has to catch, report to m_errorSink, and keep the form open. The batch command maps the failure to exit status 1. In the test fixture the helper drops the sink argument. The missing-drawing test now expects a throw, reports the error itself, and asserts that "jwc_temp.txt" no longer exists even though it held "old output". CollectTexts still reports its own error and empties m_strPreview, so the test still expects two errors.